Several test suites set up a scratch working directory by hand. Each one makes a temp directory, changes into it, remembers the previous current path and changes back in cleanup. The code is copied from suite to suite, and if the cleanup step is missed or skipped, later tests can run from the wrong directory. We want one shared, self-restoring way to give a test a temporary working directory.

Right now ProfilesManagerTest keeps a `std::unique_ptr<QTemporaryDir>` and a `m_previousDirectory` string. `initTestCase` records `QDir::currentPath()`. `init` creates the temp dir and calls `QDir::setCurrent`. `cleanup` restores the old path and then resets the pointer. ProfileConfigTest repeats the same pattern, and the download manager test does it once per suite with a `vezedtest::TempDir`. The restore is easy to miss because it is a separate manual step. I plan to put the whole pattern in a `vezedtest::WorkingDirectory` helper, declared in WorkingDirectory.h. It creates the directory, switches into it, exposes `isValid()`, and restores the previous directory when it is destroyed.

I hold it in a `std::optional` rather than a `unique_ptr`. `emplace()` in `init` then gives a fresh directory for each test, and `reset()` in `cleanup` runs the destructor, which restores the old path before the directory is removed. That order matters: deleting the directory while we are still inside it could fail on some platforms. `QVERIFY(isValid())` should stay. The helper also needs to handle a failed setCurrent without leaving the process in a bad state. The behaviour worth pinning down is that the current directory after `reset()` matches the one before `emplace()`.